`--files-from` reads its list one name per line. So a list made with `find -print0`, where each name ends in a NUL and may itself contain line breaks, cannot be used: such names are split into pieces that don't exist. The tool should recognise a NUL-separated list and take each NUL-terminated name whole, line breaks included. Separately, with `--json`, an interrupt that arrives while the tool is still waiting for the list exits with no records at all. Scripts that parse the JSON then get nothing to read. The tool should still end with a summary record carrying the exit status.

Today `ParseFileList` splits on `\n`, treats CR LF as LF, skips blank lines and keeps every other line as it stands. A name like `line\nbreak.mp4` therefore turns into two entries, `line` and `break.mp4`, and neither is the real file. The usual way to pass such names is `find -print0`. A plain text list never contains a NUL, so I can switch on its presence. If the text holds any NUL, each NUL ends one name and empty names are skipped, which covers doubled NULs. A trailing name without a final NUL is still kept. I prefer this to a separate `-0` style option: there is nothing new to learn, and a NUL in a line-based list makes no sense anyway. The header comment and the help text for `--files-from` need to say this.

The signal case is in `RunConvert`. When `ReadFileListText` reports a signal, it returns `128 + signal` straight away, before any view exists. A `--json` consumer therefore sees no summary at all. I'll print a summary record there myself, with converted, failed, stopped and skipped all zero and the status set. No file has been taken yet, so zero stopped is accurate. In the same spirit, when a stop arrives between files in `TConvertRun::Run`, every file already taken and every one not yet looked at should get a "stopped" file record. They should also count in the summary through a separate early-stopped tally. Folding the check after the last file into the loop removes the duplicated block that sits after it today.

For the tests, the NUL case extends the existing `--files-from` test. I copy the sample to a name containing a newline, then write a list whose bytes include a double NUL and a trailing NUL. The expected outputs are exactly `a.wav` and `line\nbreak.wav`.

The signal test needs standard input to stay open and empty. A fifo opened read-write by the shell (`exec 3<>fifo`) gives that without a writer. The SIGINT has to arrive only after the tool has taken over signal handling. I poll `SigBlk` in `/proc/<pid>/status` until the SIGINT bit is set, at most 1000 times 10 ms apart, which needs `<thread>`. Before the kill, stdout must be empty. After it, the exit status must be 130 within 10 s, and the output must be exactly one record of type summary with status 130.